The sales invoice detail panel depends on shared widget helpers that live in the identity module: the button, label and plain-surface factories and the layout clearing. These controls are generic UI, not identity concerns. Sales screens should draw them from a neutral shared widget kit, so sales no longer depends on identity for basic controls.

Right now the invoice detail panel includes identity/widgets/Controls.h. It pulls in makeButton and makeLabel through using-declarations into tamarel::sales. It also calls identity::makePlain for the scroll content and identity::clearLayout before redrawing the current tab in refresh(). The helpers are being moved into a kit namespace with headers under kit/widgets. Other sales files are switching the same way, including the customer workspace, the customer form and the invoice editor. The identity settings screen is switching too, and it brings the names into its own namespace with using-declarations.

For this file the work is mechanical. I change the include path, point the two using-declarations at kit, and qualify makePlain and clearLayout with kit:: instead of identity::. A temporary alias in identity would keep callers compiling, but it would keep the dependency I'm trying to remove, so I won't add one. Behaviour should stay the same, because the role properties, margins and tab switching are untouched. A build that compiles, plus the panel rendering and re-clearing its body when the tab changes, is enough to confirm it. I still need to check the project for any remaining identity/widgets includes.